Two server processes can be pointed at the same git.cache_dir, and nothing stops them from writing to it together. The server should claim its Git cache directory for as long as it runs. A second server on the same directory should refuse to start, with a clear error naming the directory. After the first server stops cleanly, a new server should be able to use the directory.

Right now Server::serve builds the proxy and the router, but it never sets up a Git cache, even when Git upstreams are configured. Nothing claims ownership of git.cache_dir. I'm going to create a gitcache::Cache only when cfg_.Upstream.Git is non-empty, passing it the configured limits, the artifact client and one directory per upstream. I'll keep it in gitCache_. A failure in Cache::New is wrapped as "configuring git cache", so startup stops with that prefix. Exclusivity belongs inside the cache, held by a lock file in the directory, probably called .gitcache-lock. That way every caller gets it, not only the server. The error has to give the canonical absolute path, because the config may give a relative path like shared-git. Shutdown has to call gitCache_->Close() after HTTP shutdown and before storage close, so the lock is given up on a clean stop.

The serve-command test should pin three things. First, the first server starts and creates the lock file. Second, a second server on a different port with its own storage and database, but the same cache_dir, exits with status 1 and logs "is in use by another process; each needs its own" with the canonical path. Third, after the first server stops with status 0, a third server starts on that directory. I'll move the first server's stderr aside so each log is checked on its own.